The match follower has its own private helper for copying a received or sent state snapshot into its match state, repeating the same five-field list the match outcomes code already keeps. Copies of that list can drift apart when a field is added. The follower should take a snapshot's state through the shared conversion in the match code, without changing how a followed match behaves.

Today `MatchFollower::Received` and `MatchFollower::Sent` each call a local `Take` on a Data message. `Take` copies the player spaces, the pirate space, the current player and the coin states into `state_`, sets `blockedIn` to false, and leaves any other member of `state_` alone. The match code already has `PositionOf(const Snapshot&)` and `StateOf(const Position&)`, which carry exactly those five fields. So I can set `state_` to `StateOf(PositionOf(*snapshot))` and delete `Take`. On the match side I am also folding the two near-identical copy routines there into one helper, so the field list lives in a single place.

The catch is that `StateOf` builds a fresh `MatchState` rather than patching the old one. Two things need checking. First, `blockedIn` must default to false, so the explicit reset is not lost. Second, I need to look at every other member of `MatchState` and make sure the follower does not depend on one of them surviving a Data message, because with this approach it would fall back to its default. A test should do two things. It should set `blockedIn` to true and then feed a Data message through both `Received` and `Sent`. It should then check that the five carried fields match the snapshot and that `blockedIn` is back to false.